When the program restarts, the guards the operator set up are lost: the ticked conditions with their values and hold times, the safe output a guard leaves, whether a running recording should also stop, and whether the guards were armed. These should be saved to the settings and found again after a restart. A damaged saved record should arm nothing.

Today the guard code holds a per-condition Settings array, a Keyword for each condition ("CURR:LOW", "TIME" and the rest), and ArmRefusal. Nothing bundles the armed state, the safe voltage and current, and the stop-recording choice with the conditions, and nothing turns them into text. I want one plain line that can go into the settings record, such as "armed=1;safe=0.00,0.050;stoprec=0;CURR:LOW=0.05,60;TIME=0,18000". It should reuse the existing keywords and list only the ticked conditions, each as its value and its hold. A readable key=value line is easier to check by eye than a binary blob, and unticked conditions just come back switched off.

Reading it back must be strict. An empty string, a record with no armed entry, armed=2, a value with no hold, an unknown keyword, text where a number belongs, or a hold that is not finite ("inf") all give nothing, so that a damaged record never arms guards. Safe voltage and current must be non-negative. The test should pin down the exact text for a sample plan and check the round trip: armed and safeCurr come back, holdS is 18000, unticked conditions stay off, and each bad string is rejected. Where the app saves and loads this line still needs a look.